When the register lives on a server, the agent today has no way to tell whether the link to it is encrypted, or whether the program checked that the other end really is the register's server. The wanted outcome is that the program reports this in plain words, giving the TLS version used and whether the server was verified. For a file register, nothing is reported.

The storage interface is getting a per-register statement of connection security. The server register builds its wording from two facts it can only learn from libpq: whether TLS is in use and with which protocol, and which sslmode the connection ran under. Right now the connection wrapper exposes host, port, database and user, but neither of these. So I add `tlsProtocol()`. It returns empty unless the connection is open and `PQsslInUse` returns 1; only then does it read the "protocol" SSL attribute. I also add `sslMode()`, which walks `PQconninfo` for the "sslmode" keyword and frees the option array afterwards.

I read the effective sslmode instead of parsing the address myself. libpq reports its own default ("prefer") when the address names none, and environment settings probably feed in too. Only "verify-full" counts as "server verified", because that is the mode where libpq refuses a certificate from another issuer or name. A null `m_conn` has to give empty results rather than crash. A test should pin down the unencrypted wording and the verify-full distinction, though that probably needs a server with TLS set up.